The trim results leave a builder guessing at their symbols. The table's speed column fills with "—" with nothing beside it to say why. When the CG sits behind the neutral point, every row shows "—" and nothing says the wing is unstable. The plot's triangle marker, which stands for a speed off the top of the scale, also goes unexplained, as does the lack of speeds when no flight weight has been entered. Each of these should be explained in plain words next to the table or across the top of the plot, so a reader can tell a missing speed from an unflyable design.

Today the results panel fills the speed column of the trim table with "—" wherever a row has no trim speed, and the trim plot draws a "▲" for a speed above its scale. It does this with no text nearby, so a "—" caused by an unstable design looks the same as one caused by a deflection that simply has no trim. I want a short line next to the table, findable as "trimNote". With a negative static margin, every one of the 11 rows shows "—", and the note shows the same words as quellar::kUnstableAdvice. A line I write separately here could drift from wording kept elsewhere, so I reuse that text.

When the table has no "—" at all, the note should be hidden. Leaving an empty line up would only take space. The plot needs its own caption, reachable through plot.Note(). In the hand-made case it should read "▲ acima de" followed by the top of the scale and the row it marks, for example "+4° 44,7 m/s", with the decimal comma of the number format. With no flight weight it should say "Informe o peso em voo para ver a velocidade." I suspect the note also needs to be rebuilt whenever the number format changes, but I still have to check how SetTrimTable passes the format down.

The tests should pin down several things. With the CG behind the NP, the note is visible, its text is exactly the advice, and every speed cell is "—". If I keep only the first five rows of the hand-made table (-10° to -2°), each of which has a speed, the note is hidden. The plot caption is checked by its start and end, so the exact top-of-scale value isn't fixed in the test. The no-weight prompt is compared whole. Alongside this, the designer and workbench need the same plain "instável" wording, and the pane has to make room for the extra line. Those are handled in their own places.